When a destination folder sits on a disk or network share that has stopped answering, clicking "Open folder" on a finished transfer card freezes the whole window. The same freeze happens on Browse in the settings screen and the transfer dialog. The check on the folder blocks the UI thread until the share replies, which may be never. The window should stay responsive while the folder is being checked. The user should get a toast saying the folder could not be opened because its disk or share did not answer, and nothing should be launched. Once the share answers again, "Open folder" should work normally.

Right now `DesktopPlatformAccess::openFolder` is synchronous and returns a bool. It calls `QFileInfo(path).isDir()` and then resolves `absoluteFilePath()` on the UI thread, and only after that hands a file URL to the launcher. On a share that has gone away, that stat can block indefinitely, so the event loop stops and the window freezes. The call in `pickFolder` for Browse has the same exposure when it starts from the stored folder. The root cause is filesystem access on the GUI thread with no bound on how long it can take.

I want `openFolder` to become a coroutine that returns a small outcome instead of a bool. The outcome should tell apart "opened" from "the disk did not answer", so the caller can word the toast properly. The folder query moves off the UI thread and gets a timeout, kept as a `folderTimeout` member so tests can shorten it. Callers `co_await` it. A simpler option would be to stat with a shorter path or cache directory existence. That doesn't help, because any stat on a dead share can hang, so the only real fix is to never wait for the answer on the UI thread. The late answer from a timed-out query must be harmless. It must not launch anything afterwards; the test asserts `launcher.launched` is empty only while the folder is still held.

To test this, `DesktopPlatformAccess` needs to be constructible from tests, so it moves out of the anonymous namespace into a header. It also needs a `folderCallHook` that runs on the worker before the real query. With that hook, a `HeldCall` can block the worker deterministically without a real dead share. `RecordingPlatform` in the tests adopts the new coroutine signature and returns `FolderOpening::opened`. The toast wording is set: "The folder ⁦path⁩ could not be opened: the disk or share that holds it did not answer." The isolates around the path keep it left-to-right. The transfers screen's card action has to await the outcome and show that toast. The Browse paths in settings and the transfer dialog should open the picker in the home folder, with a note labelled `pickerNote` that gives the same reason plus "Showing your home folder."

Edge cases: the worker may stay stuck after the timeout. `HeldCall` tracks how many calls are holding, and the test waits for that count to return to 0 after `release()`, so the pool drains before teardown. A second click after recovery must run a fresh query and not reuse the failed one. An empty path or a non-directory should still simply fail.

The test on the transfers screen should check four things. First, a 5 ms ticker keeps firing at least three times between the hold starting and the toast appearing, which shows the event loop was never blocked. Second, the exact toast text appears. Third, nothing is launched while the folder is held. Fourth, after release and a second click, the launcher receives exactly `QUrl::fromLocalFile` of the destination path.